When a player wins a scenario, for example destroying DemoBot in the shipped battle, the win is announced but nothing records it in the player's user record. The user file never says the scenario was completed, so progress is lost on quit. The wanted outcome is that a win by a logged-in user, on a scenario picked from a group on the scenario screen, is written to that user's .usr file straight away as a "ScenarioCompleted-<scenario path> 1" line. This should be covered by the world-level test of the battle played with the real natives.

Today the world test for the demo battle starts s_DemoBattle with TutorBot, runs it until DemoBot dies, and checks two things: the results text "DemoBot was destroyed: you win the battle." and the single outcome "ScenarioWon 1". Nothing ties that win to a user. The ScenarioWon outcome is posted, but I expect nothing listening to it writes to the user's record, so a player's completed scenarios are never saved. That is the gap I want to close. The piece that knows which scenario the player picked is probably ScenarioScreenManager, and the piece that owns the user's file is probably UserRecord.

My plan is to have the scenario screen's manager respond to the win by marking the current scenario completed in UserRecord and saving the file right away. The other option would be to save only on logout or quit, but a crash or a kill would then lose the win, and the test wants to read the file as soon as the run ends. ScenarioScreenManager is the natural owner because it knows the picked scenario's path. The game world only knows the scenario by its short name.

To test this through the real flow, the fixture has to build the widgets the manager looks up by name. That means the Vehicle, Component and Wiring buttons next to GoButton, the three scenario name labels, the ScenarioName edit field, the ScenarioDescription text box, and one RadioMenu for each of the five groups: Battle, Misc, Race, Sports and Tutorial. Without these the manager would probably fail to find its components. The buttons now take their own name as their text, which is harmless.

For the test itself, I start from a clean state. I destroy any UserRecord, remove the Users directory under the program directory, and set the current user to "tester". Then I register the manager with the event queue at priority 2 and post LoginUserChanged for "tester", so the group menus get filled. After that I post a MinorChange from BattleRadioMenu that carries "Scenarios/s_DemoBattle.vmf" as its string, and process the events. I assert that the current group is BattleRadioMenu before starting, so a failure in picking shows up on its own and is not mistaken for a failure in saving.

After the win I read Users/tester.usr in binary mode and look for "\nScenarioCompleted-Scenarios/s_DemoBattle.vmf 1\n". The newlines on both sides make sure it is a whole line, and not a prefix of some longer key or count. I also print the record when the check fails. The existing tail of the test stays as it is: extra hit points, a further second of running, and the check that a finished run announces nothing more. If a later announcement wrote the record again, that would be a separate problem, and the existing check that nothing more is announced should catch it.

Teardown matters here. ScenarioScreenManager is a singleton that holds widgets from this test's ComponentTree, so it has to be destroyed before ComponentTree::reset() and DragHelper::reset(). Otherwise a later test would get a manager pointing at dead components. UserRecord is also a singleton and gets destroyed too, so the next test does not inherit "tester" as the current user. I still need to check that both destroyInstance calls are safe when no instance exists, since most tests never create either one.